The settings dialog shows the map cache and elevation folders in their raw stored form, such as "%HOME%\velmora\Torvix\cache\map". That tells the user nothing about where the files actually live on this machine. The dialog should show the real paths, and when the settings are saved, those real paths should be stored.

Two other problems come with this. Saving gives no warning when the settings file cannot be written, so the dialog closes as though the save worked. Ticking "check for updates" only takes effect at the next start, when it should apply right away.

At the moment FormShow reads the MapCache and MapEle entries straight into the edits, and the fallback is a pair of constants in the "%HOME%\velmora\Torvix\cache\..." form. The comment explains why: the user is meant to see the stored text, not where it leads. The loader keeps its own copy of the same two strings and expands them through LoadFolder. So there are two copies of the default, and the dialog shows a placeholder the user has to translate mentally. On top of that, when the user saves untouched fields, the "%HOME%" text is written back to the file, and the older form never goes away.

I want a single definition of each default, already expanded. The helper file that holds UserDataFolder and ExpandFolder is the natural home for DefaultMapCacheFolder and DefaultMapEleFolder. Each one expands a "%HOME%/velmora/Torvix/cache/..." template against UserDataFolder(). The loader and the dialog both call these, and the dialog's duplicate constants go away.

In FormShow I run ExpandFolder over whatever was read, using the home folder. Stored values in the old form are then shown, and later saved, as the path they stood for. Values already stored as plain paths should come out unchanged, and the test should confirm that. This way I convert the old form on the way in, rather than keeping "%HOME%" visible and expanding it only on load. Displaying the placeholder is exactly what confuses users.

One edge case needs care. Converting "%HOME%\maps\cache" must not count as a user edit that raises the restart notice. The test should check that Changed() is still false after opening. It should also check that after saving, the stored value and map.CacheFolder both equal the native path under the generic data location.

Saving also has a gap. SaveValues ignores the result of config.Sync(), so a settings file that cannot be written fails without any message, and BtnSaveClick goes on to LoadConfig and closes the dialog as if the save worked. I'm changing SaveValues to return bool. On a failed sync it shows an error that names the file through config.FileName() in native separators, and it returns before touching the secret store. BtnSaveClick then returns early, so the dialog stays open with the user's values for another try or a cancel. The service menu's grid save should handle Sync the same way and report it in its log instead of claiming success.

Lastly, after LoadConfig, if AppConfig().CheckForUpdates is set and OnlineMode is on, I call FHook.CheckForUpdate(false). That makes turning the option on take effect immediately. As written it also runs on every save while the option stays on, which seems acceptable. Tests should cover three things: the defaults showing as paths of this system, old-form folders being expanded and saved as paths, and, where the fixture allows, a sync failure keeping the dialog open with the error message.